In Shift_JIS, EUC-JP and ISO-2022-JP, typing a wave dash (〜) or similar JIS symbols from an input method makes sending, or saving the shown response, fail as unencodable. These symbols should go out as their proper JIS codes, following the same setting for request and response.

Today shownBytes takes the pane text and the encoding, replaces U+FFFD with "?" outside UTF-8, and calls TextCodec::encode with the pane name "応答メッセージ" as the third argument. The converters only map the JIS codes such as 0x8160 to the full-width forms. So U+301C, U+2212 and the others that input methods type come out as substitutes, and encode throws. The codec is gaining an EncodeOptions struct that carries both the JIS-symbol switch and the pane name, and encode now takes that struct instead of a pane string. So shownBytes has to take options as well.

I'll have shownBytes take EncodeOptions by value, set options.pane to the response pane's name, and pass it on. saveResponse supplies encodeOptions(), the form's view of the details setting, just as sendRequest does. That way a saved response uses the same rule as a send. The raw m_engine->response() path stays untouched. A test should save a shown Shift_JIS response containing U+301C and expect 0x8160, with the switch on. With the switch off, the failure should name the response pane.